In context-ranked checking, an Urdu word typed with a bare ئ at its end, such as کوئ or ہوئ, is nearly always the first part of a longer word: the writer stopped before the final ی or ے. The suggestion list ignores this. It orders by frequency and neighbours, so a frequent shorter word like کو can come before کوئی. When a word ends in a bare ئ, the ی or ے completions that are real words should come first in context mode, even when the word has no neighbours.

Right now checkText sends each misspelt word through rankInContext when ranking is on. That reorders suggestions by frequency and by the words around it, and nothing in it knows that a final ئ has no seat. So for کوئ with a dictionary where کو is very common and کوئی is rare, the shorter word wins. For this one error pattern, the completion is almost certainly what the writer meant. I'll add a small step right after rankInContext, in the same misspelt-and-ranked branch, so the general ranking stays as it is and only this case is fixed afterwards.

The step only acts when the word has at least two characters, ends in U+0626, and correctUrduForms returns nothing for it. If a word already has its own corrected forms, I probably shouldn't override them. For each of ی and ے, I make word+ending and keep it if it is already in the suggestion list or the checker accepts it. I wrap the checker call in guarded, as elsewhere. The kept forms are ordered by where they sat in the list, so a form that was there keeps its relative order. A form that was missing gets the list's size as its position, so it sorts after those, and stable_sort keeps ی ahead of ے among missing ones. Then I remove them from their old places and insert them at the front, which leaves no duplicates.

Other changes: the test dictionary's alphabet needs ئ so such words can be built. The context fixture gets کو at high frequency and کوئی at low frequency. The test should pin down that --ranking=accurate alone still puts کو first for کوئ, since this step only runs on the ranked path, and that --context puts کوئی first.